When a clock window is moved or resized, its entry in the restart file is deleted first and then written back in a separate step. If the app is killed between those two writes, the file on disk has no line for that clock, and it does not come back at the next startup. A move or resize should update the clock's entry in one step, so the file always contains it exactly once.

Today moveEvent and resizeEvent each call ClearRestart and then SetRestart. ClearRestart rewrites the restart file durably through ReplaceFileDurably without this clock's line. SetRestart then adds the line back, probably with a second write. Between those two syncs there is a window where the file on disk lacks the clock, so a kill at that moment loses it for good. I want one method that reads the existing lines with ReadRestartLines, or starts from an empty list when there is no file yet, and strips this clock's entries with RestartLinesWithout. It appends GetRestartLine only when m_bQuit is false, then does a single ReplaceFileDurably. I could reorder the two calls and append before removing, but that would leave a moment with a duplicate line, and the removal step would strip both copies anyway.

Edge cases: an empty m_strName returns early. It also makes sure the Dialwake folder exists. On a read failure it must report the error and leave the file alone rather than overwrite it. The header needs the declaration. The test should watch every sync of the file during a move with two clocks present and check that London's line is there at each sync and appears exactly once at the end.